A template's own paper size is only checked to be at least 5 mm, with no upper limit. A stored size of a kilometre, or the largest integer, becomes the page, and the designer and print view then make images of that size. Sizes past 3 m, the largest the options take, should fall back to the printer's paper, just as sizes under 5 mm do.

Today GetPageExtent uses the template's paper when PrinterPageDefaultSize is false and both PrinterPageWidth and PrinterPageHeight are at least 500 hundredths of a millimetre. Nothing caps the size. A file that did not go through the options dialog can therefore carry an enormous page, and the pixel extent computed from it feeds the images that get drawn. The same three-part condition is repeated in CheckPrintRoom and PrintPageRect. Adding an upper bound in only one place would let those paths disagree on which paper is in use. So I'll put the test in one const member, HasOwnPaper, with named bounds of 500 and 300000 next to TDocument, and call it from all three places. The condition is a plain comparison with no arithmetic, so INT_MAX is handled fine.

A test should run cases through UpdatePrnInfo and GetScaledPageExtent. 3 m by 3 m and a 3 m by 6 cm roll should keep their own width of 11339 pixels. 300001 on either side, a kilometre, INT_MAX, and 499 should fall back to the A4 width of 794. The scaled extent should be that width times the factor.